The polar coverage is slow on machines with many cores. Today the radials are computed in a batch on all threads, then drawn on the main thread, then the next batch starts. While the main thread draws, the workers sit idle. While the workers compute, nothing is drawn. The workers should keep computing radials ahead of the drawing, which still takes them in radial order. Memory must stay bounded, and the levels must be the same as a single thread would give.

Right now ComputePolarRadials takes a first..last range. It computes the first radial on the calling thread so that the calculation library is bound before any other thread touches it. The rest of the range goes through pool::ParallelFor. The engine loop calls it with a batch sized from CoverageThreadCount(), then draws that batch. The two phases take turns, so cores sit idle during drawing, and every batch ends with a barrier. I'll replace the function with a PolarRadialRun object. It owns a vector with one slot per azimuth. The constructor computes radial 0 on the calling thread, keeping the binding order. It then starts a pool::Ahead over indices 1..size, with a window of threads × kPolarRadialsAheadPerThread. Take(first, last) waits for each index above 0, moves the radial out, and clamps the range to the vector. The radials_ member is declared before ahead_, so the workers stop before the storage is destroyed. Leaving the scope also stops the radials not yet started.

Batching with a bigger batch would only shrink the idle time, not remove it. A sliding window removes it and still bounds memory. With an empty azimuth list, nothing starts. Because the workers now run ahead, the engine loop can drop to a fixed batch of 10, which is just a progress tick. The combined-row engine is getting the same kind of ahead-run. A test should check that the levels match a single-threaded run and that Take returns the requested radials in order.